Under -e, when the new extension differs from the old one only in letter case (for example a file ending ".TXT" with the new extension "txt"), the new name finds the input itself. The result should then simply take the input's place, keeping the input's name. Today, whether the run treats this as an in-place replacement depends on comparing two path strings. If that comparison disagrees with the file-identity check that already recognised the input, the input may be handled as a separate file, which risks losing the processed result. The in-place case must be recognised reliably.

When -e is set, `targetFor` asks `chooseTarget` where the result goes. If `findName` finds the new base name and its identity equals the input's (and the input was not already replaced this run), `chooseTarget` sets `target` to the found location. Later, `replaceInput` decides whether the result lands over the input by checking `target.native == inputLocation.native`, where `inputLocation` is rebuilt from `file.directory` and `file.name`. So two separate steps answer the same question: the identity check and the string comparison. The identity check is the one that matters. The string comparison can probably disagree with it, because the found location's native form need not be spelled the same as the one built from the input's name. When that happens, `placeTempResult` is told the target is not the input, and the step that later removes the input probably acts on the very file that now holds the result.

I will let the decision travel with the choice instead of recomputing it. `targetFor` starts with `target` set to the input's own location and `inPlace` true. `chooseTarget` gets a `bool& overInput`. When the new name finds the input, it returns true and leaves both values untouched, so the result keeps the input's name, and the header comment has to say that. Only when it settles on the free new name does it set `target` and clear `overInput`. `processFile` holds `inPlace`, defaulting to true, and passes it to `replaceInput`, which drops its own comparison. I prefer this to making the string comparison stricter, since no string test can match the identity test that already decided the case.

The other cases must keep their current behaviour. Without -e, the target is the input and `inPlace` stays true. If the new name is free, the target is the new name and `inPlace` is false. If the new name finds another file, a result of this run, or a working file, the run gives the "existe" notice and skips the file. The fallback message in `replaceInput` still builds its name from `file.path`.

Tests on a case-insensitive file system should check these. An input whose extension differs from the new one only in case ends up as a single file, still under its old name, holding the processed content. An input with a free new name ends up under the new name, with the input gone. A clash with an unrelated file leaves both files untouched.